The simulator can't stand in for a CMSIS-DAP probe, so the tool's new `--cable cmsis-dap` path can't be exercised without real hardware. The simulator should accept `--cable cmsis-dap` and offer a configurable virtual probe (version, packet size and count, serials, faults) on the board's JTAG header.

Today SimOptions records which cable the tool drives only through usb_cable, the probe options and the parallel-port default. It has nothing describing a CMSIS-DAP probe, so set_cable rejects "cmsis-dap" and board_config has no way to fill BoardConfig's probe settings. I'm adding a flag saying the tool drives the DAP probe, a DapProbeConfig carrying the --dap-* settings, and a dap_serial_given marker. I keep them on SimOptions, beside the USB fields, rather than inventing a separate options struct like the probe ones. That way board_config copies them straight across.

The serial marker matters. Naming a probe serial should plug the probe in even when the cable stays ftdi or parport, so the tool's listing can find it. --no-usb should still keep it unplugged. Tests should cover --cable cmsis-dap being accepted, presence under the serial-only and --no-usb cases, and the elapsed-time note's v1 wording versus the per-round-trip wording.